In the test for sources that give no audio, a multi-line expectation with a streamed failure message sits under an unbraced `if`. It is hard to read, and because the expectation is a macro it may raise style or ambiguous-else warnings. I want it clearly scoped, with the test's behaviour unchanged.

In `SourcesOfNoAudioLeaveNoMp3`, each case runs the driver and checks the exit status and whether the output file exists. When a case must not write a file, it also expects `r.err` to contain the "Cannot write the file '…': the sources give no audio, and an MP3 cannot hold none." message. That `EXPECT_TRUE`, with its `<< r.err.toStdString()` continuation, spans three lines as the only statement of an unbraced `if (!c.written)`. GoogleTest assertions expand to their own if/else-style constructs. Under a bare `if`, a compiler or brace-style check can report an ambiguous `else`. A reader also has to count lines to see where the conditional body ends, and the `QFile::remove` and directory check that follow look as if they might belong to it.

The fix I choose is to put braces around the body. That keeps the single conditional expectation and its message exactly as they are. I considered rewriting the check as an unconditional expectation folded with `c.written`, but that would change what the failure output says. Nothing else needs to change here. After the edit, the test should behave identically: `out` is removed every time, and only `empty.wav` remains in the directory.